The sources and tests no longer share one formatting style. Some trailing comments sit three spaces after the code and others two. Long initializer lists and expressions are wrapped by hand at different widths, and stray double blank lines remain. A short default case in a switch is spread over two lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the window code, the test fixture and the test files brought into line with the project's formatter output, so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The export tests, the window construction code and the shared test fixture were each formatted by hand, and it shows. Trailing comments such as the one after `w.TntEdit4->setText(out)` or after `QCOMPARE(written, expected)` use three spaces, while the formatter wants two. The `names` list in `exportToCsvSavesTheList` and the tab-order list in the `TForm1` constructor are wrapped at arbitrary points. The widget-name loop in the other test breaks in yet another place. In `eventFilter`, the `default:` label and its `break;` sit on separate lines, and the mouse-release condition is split even though it fits on one line. Nothing is wrong functionally. The problem is only that running the formatter produces a large diff, so anyone touching these files gets unrelated noise.

I'll run the formatter over all of these files and accept its output rather than hand-tune each spot. One alternative is to fix only the lines that look worst. Another is to fence the awkward parts, like the long CSV expectation, with formatter-off markers. Both leave the files in a state the tool would still rewrite, which defeats the purpose. Taking the tool's output whole means a check can later enforce it mechanically.

The line width the tool uses is probably a bit wider than some of the hand wraps. That would explain why the `eventFilter` condition and the `QStringList` in the menus comparison get joined onto one line, while the ternary that builds `sources` in the cancel test gets split at the colon. Aligned initializer lists come out in columns, as in the `order` list and the widget-name list. Member comments in the `Desk` struct move closer to their code: the two on `saveAs` and `savesSuggested` share a new common column, and the one on `nothingOpens` sits two spaces after its code. Double blank lines before the anonymous namespace and the fixture class collapse to one, and the empty line before the closing brace of `ConnectCommands` goes away.

The one spot that needs care is the expected CSV text in `exportToCsvSavesTheList`. It is a chain of adjacent string literals joined with the `QByteArray` `o` through `operator+`. The formatter breaks it at every `+` but the last and indents the pieces, which reads worse, but the meaning is unchanged. Adjacent literals still merge at compile time, the order of operands is preserved, and the escapes are untouched: the embedded `\r\n`, the doubled quotes and the UTF-8 bytes for the accented name. I'll reread that expression after formatting to confirm that no literal was split or merged differently, because a changed byte there would silently alter what the test asserts. The same goes for the data row "a file, not a folder", where only the streaming of its three values is wrapped.

Nothing outside formatting changes. No identifiers, strings, comment wording or control flow are touched. The `kPathRole` comment and the `scroll->setFocusPolicy` comment keep their text and only lose a space. The slow-thumbnailer script line in the fixture is wrapped after the `=`, and its string content stays the same.

As for tests, there is nothing new to pin down, since behaviour should not move. The existing suites themselves are the check. The CSV export, the export refusals, cancellation at each slow position and the error cases should all build and pass exactly as before. A second formatter run over the same files should then produce no changes at all.